When the chosen firmware file does not have a HEX name (too short or the wrong extension), the window shows it and then refuses it only because the button handler remembers to do so afterwards. A chosen file with neither text nor a reason is dropped silently. The refusal should always come from showing the chosen file, with the same error message the user sees today.

Today Button1Click handles a bad name by passing an empty ChosenHexFile to ShowChosenHexFile and then calling RefuseFile(f.MsgErrorFile) itself. Inside ShowChosenHexFile, a file with no text returns early on the assumption that "the caller says why". So the refusal depends on every caller remembering that second step. Any other path that hands over a file with no text and no refusal, probably the worker's result, would leave the window with nothing shown and nothing said. I want the reason carried in the file itself. I'll add a HexFileRefusal value for a name that is not a HEX name and set it on the ChosenHexFile that Button1Click passes in. I'll also make the no-text branch refuse with MsgErrorFile instead of returning quietly, which is safer than trusting callers.

In RefusalMessage the new value falls through with Unreadable to f.MsgErrorFile, so the text the user sees stays the same. Any other switch over HexFileRefusal still needs a look so the new value is handled there too. A test should check that a name shorter than 8 characters, and one with a non-HEX extension, both end in a MsgErrorFile refusal through ShowChosenHexFile alone. It should also check that a file with no refusal and no text is refused rather than ignored.